Pressing "Stop" during a module search does not reliably stop the search that is running. If the address field is edited after the search starts, the stop request can go to the wrong module. If Stop is pressed while the wake-up before the search is still pending, the search can start flashing afterwards anyway. Stop should always reach the module being searched and cancel a search that has not started yet.

Today the stop for a module search probably reads its address from "Text5" at the moment "Command4" is clicked, not from what was searched. So typing "70000" into the field while waiting sends the stop elsewhere. Separately, when the search starts with a wake-up, the delayed step that sends StartFlashing is probably still armed when Stop comes, so it fires later. Automatic addressing has the same kind of problem, where Stop must cancel a pending wake-up too. I want one rule for both: after Stop nothing starts by itself. The fix is to remember the searched address when the search starts and use it for the stop and the time-out. Stop must also cancel the pending wake-up step, not just mark it as stopped. Disabling the field would hide the first symptom but not fix it.

For the tests, I extend the absent-module case to edit "Text5" to "70000" before Stop and keep the existing expectations on its three frames. A new case starts with the wake-up, presses Stop at 2000 ms, and then advances 10000 ms. It expects the second frame to be the StopFlashing request for module 7 at 2000 ms, no StartFlashing for 7 ever, and the simulated module not flashing.